The program name "vimbel" is typed out by hand in several places: the abort message for a missing window backend, the fallback program name, the texts and resources, and the Qt session. The version is also hard-coded as 1.03. Both should come from the build in one place, so that renaming or re-versioning the program cannot leave stray old spellings behind.

In this file, WindowBackend() aborts with a message whose "vimbel:" prefix is written into the string. ProgramName() also returns the literal "vimbel" when there is no CWinApp or its m_pszAppName is empty. A shared header now supplies the name from the build, so I include platform/program_version.h and use kProgramName in both places. The fputs becomes fprintf with a "%s" prefix. I could paste the VIMBEL_PROGRAM_NAME macro into the literal instead, which is what the texts do, but kProgramName reads more plainly here. The texts header drops its own kProgramName, so the constant has to come from the new header, probably inside namespace platform. I still need to check that.

The other users need to follow. The Qt session's default argv[0] should use kProgramName, and kUserAgent, the status line, the main dialog caption and the scratch file names should build from the macros. A test should check that ProgramName() returns kProgramName when no app name is set, and returns the app name when one is.